Image export stalls more than it should. Every few rows, all shading workers must stop and meet before the next batch can start. That means one slow pixel or one worker that wakes up late holds every other worker and the file writer idle. On large exports with many workers this lost time adds up.

I want the workers to keep shading ahead of the writer without waiting on one another. The written file must stay byte-for-byte the same for any worker count. Cancelling and write failures must still end the export cleanly, with every worker joined.

Today the export runs through a mutex-and-condition-variable gate. The export thread hands out blocks of kPairsPerBlock row pairs, 16 rows per cycle, and uses two staging buffers. While the workers shade block k into one buffer, the writer writes block k − 1 from the other. Each worker waits on `start`, shades its column chunks pair by pair, then decrements `pending`. The last worker notifies `done`. The writer cannot start block k + 1 until every worker has finished block k, so each block is a full barrier. The slowest worker of each block sets the pace for all the others, and one late wake-up after `notify_all` idles everyone.

I will replace the gate with a ring of kRingPairs (32) pair slots driven by atomics and C++20 wait/notify. Each worker walks through all pairs on its own. Before it reuses a slot, it waits until `written` shows the writer has finished the pair 32 behind. After shading its columns, it does a `fetch_add` on that slot's `shaded` counter, and the worker that brings the count to `workers` notifies. The writer waits on `shaded` for pair p, writes the rows, then calls ReleasePair. That zeroes the slot's counter before it advances `written`, so a worker coming back to the slot starts from zero. The default sequentially consistent operations on these counters make the plane bytes visible to the writer, and the writer's release visible to the next worker. I prefer this to simply enlarging blocks or adding a third buffer, because those keep the barrier and only make it rarer. Per-pair counting removes the barrier completely.

Determinism is the constraint I must not break. ShadeColumns keeps the same chunk order, i, i + N and so on, with `step` set to the worker count. Each worker still shades its own columns pair after pair in increasing row order. Its random draws, and so the file, should therefore match the block scheme. A worker whose column range is empty still counts itself into every slot, otherwise the writer would wait forever.

Shutdown needs care. Workers are now started before the pipeline has its parameters, so they wait on `go`, and OpenPipeline fills in `pairs`, `workers`, `step`, `shade` and the staging buffer before raising it. If the export never opens the pipeline (no worker, or h == 0), StopWorkers must still release them. It sets `stop`, raises `go`, and moves `written` far ahead so that workers blocked on a ring slot wake up. It uses INT32_MAX − kRingPairs so that `done + kRingPairs` cannot overflow. Workers check `stop` after waking and leave. On cancel, the writer loop stops at the next pair. On a write failure it breaks without releasing the pair. In both cases StopWorkers unblocks and joins everyone. The staging buffer is freed after the join, never before. The progress, preview-upload flag and `gExportRow` updates move into the per-pair loop unchanged.

Other pieces follow from this. InitializeExportPipeline resets `go` and `stop` instead of the gate fields. The mutex and condition_variable includes go, and cstdint comes in for the fixed-width types. Atomic wait/notify needs C++20 and the atomic header, which is probably already available here, but I should confirm it.

Tests should pin down several things. The exported bytes must be identical for 1, several and the maximum number of workers. The image should be taller than 32 pairs so the ring wraps, and an odd height should be covered. Cancelling mid-export must return kCancelled and join all workers. A forced write failure must return kWriteFailed without hanging. The no-worker and zero-height paths must also finish.